A full-size JPEG decode today lands in whatever memory Qt picks for the image, not in the pixel memory that layers use, where big pictures get huge pages. Large photos should decode straight into that layer memory, without a separate buffer beside it.

Right now JpegFileSource sets a scaled size on the QImageReader when one is asked for, then reads into a default-constructed QImage. Qt therefore allocates the buffer itself. Any move into layer pixel memory probably happens later as a copy, which is costly for large photos. QImageReader::read(QImage*) reuses the target buffer when it already has the size and format being read. So I can hand it an image from AllocateImage in pixel_memory.h, sized from reader.size() and in Format_RGB32, and the decoder fills it in place. I still need to check what AllocateImage's last argument (0 here) means.

I only do this for full decodes, meaning no valid scaled size and a valid reader.size(). Any other case falls back to Qt's own allocation. The fallback also covers the case where the decoded format or orientation does not match, for example grayscale JPEGs or an EXIF rotation. There Qt just allocates again, which costs memory but gives correct results. Read failures must still throw PictureFileFailure. Tests should check correct pixels for a full decode, an unchanged scaled path, and unchanged error reporting.